Scoring a query against its preselected titles is slow. Every title scored repeats the same work: it looks up where each query trigram sits, and it compares the query's words against the title's words from scratch. Most preselected titles share most of their words, so this is mostly repeated effort. Queries should be faster, and the scores and rankings must stay exactly as they are now.

At present the header keeps word IDF in a map from word text to float. finish() counts document frequency by sorting and deduplicating each title's words. scoreDoc has no per-query state, so for every candidate it has to re-split or re-look-up the title's words and recompare them with the query words. Nothing from one title carries over to the next. I want each title's words stored once as integer ids, with repeats kept and in order. That means m_wordIds for text to id, m_wordTexts and m_wordIdf indexed by id, and m_docWordStart/m_docWords as a CSR layout with one start entry per title plus one. Then a per-query cache can be keyed by word id.

m_wordTexts can hold string_views into the map keys, because node-based unordered_map keys never move. Document frequency no longer needs a sort: a lastDocOfWord marker holding d + 1 lets each word count once per title. I declare QueryCache inside the class and pass it by reference into scoreDoc, so it is built once per query. It is stamped with a query number, so it is reused without being cleared. wordWeight moves onto the id lookup. Tests should check that scores are identical before and after, including titles with repeated words and query words not found in any title.